Take the large-page memory advice out of the filter and its test host. Image and tile allocations, the host's working copy and the benchmarks should go back to plain allocation, without the large-page calls or the header that provides them. Behaviour and the benchmark comments should no longer depend on large pages.

Right now AllocateAligned calls posix_memalign with the current granule. For any rounded size of at least kLargePageAdviceBytes, which is 4 MiB, it also calls AdviseLargePages, because images and tiles are written right after allocation and large pages make that first touch cheaper. The same header and advice show up elsewhere in the project. The host image code pulls in the header and calls NoteImageMemoryReleased when the host image is destroyed. The test host advises its working copy and starts a page-faulting helper on it. BM_FreshMemoryBaseline advises each fresh buffer. The benchmark comments describe a first run that gets no large pages.

I'm dropping the advice as a whole instead of lowering or raising the 4 MiB threshold. Any leftover call would keep the include and its per-process state around. In this file that means removing the include, the constant and the conditional call. AllocateAligned then returns the posix_memalign result or nullptr, as it did before. The host session goes back to copying the document into working_ with a single memcpy. Its plane buffers are resized, not reserved. The row helpers there and in SplitTile stop taking a next-row pointer. The benchmark comments need rewording to match. For tests, I'd pin down that allocations of every size still come back aligned to gGranule. HeldBytes accounting should stay as it is, and a round trip should still produce the same pixels.